When a window can't be written to the field unit folder, the error message gives only the database error and, sometimes, the system's reason. It doesn't name the file. Users hitting a full disk or a read-only file should see which file failed and why, worded the same way as the other save paths.

Right now WriteWindowToFieldUnitFolder builds its failure text by hand. It takes DatabaseErrorText(code, false), appends ": " and LastWriteErrorText() when that is non-empty, then adds the FieldUnitWriteFailed line and the window title. The path that was attempted (`written`) never appears, although the function already has it, because it removes any stray file under that name. The merge code and the logger save build similar text in slightly different shapes. The merge puts the reason on its own line, and the logger save shows only the code's text.

I want one wording for a database write failure. I'll add DatabaseWriteFailureText(code, path) next to LastWriteErrorText. It returns the code's text, a colon, the path on a new line, and then the stored system reason on a new line if there is one. Each caller then just adds its own context. Here that context is still the FieldUnitWriteFailed line plus the window title, and the cleanup of the unwritten file stays as it is. The merge and logger-save callers should switch to the same helper.

WriteDatabaseFile no longer checks for a folder, device or read-only target up front. It leaves that to plat::writeFileAtomically, which probably has to reject those itself and report a reason. That needs a look. Tests should pin down the exact message format, e.g. a forced ENOSPC giving the path and the system text rather than "Unknown error".